When an automation rule runs but leaves part of its job undone, Pendrel reports it the same way as a clean success. This covers a guard refusing a folder, a cache being left alone, or a file that could not be trashed. The status line stays green and the rule's row shows its result in the ordinary secondary colour, so a refusal reads like "all done." Runs that fall short should be marked as problems on both the status line and the rule's row, and the mark should still show after a restart. Otherwise users miss that a scheduled cleanup quietly did nothing.

Today the end-to-end runner tests only check what a rule says. The `told` helper reads `lastResult` for a rule id and compares the text, and the status-line text is checked to end with that result. Nothing checks whether the run counts as a success or a problem. That matches the product gap: a run that says "Left alone: … is your home folder, so Pendrel will not search it." is stored and shown just like "Moved … to Trash."

The fix in the store is to have each runner report an outcome rather than a bare string. The outcome carries the text plus a problem flag, and the flag is kept per rule as `lastResultIsProblem` beside `lastResult`. The store also exposes whether the status line is currently a problem through `statusIsProblem`. The view then inks the status red and the row's result red, and a later clean run brings the status back to green and the row back to secondary. Because the flag lives in the persisted rule state, a stored problem survives a restart and the view can paint it straight from saved defaults. I could guess "problem" from the wording instead, for example text starting with "Left alone" or containing "skipped". I'm rejecting that: it is brittle, and it breaks on mixed results like the developer-cache run, which frees space and also names a refused place.

That mixed case is the edge I care about most. When `sunday-dev` frees caches but leaves `.cargo/registry/cache` alone because it maps into Documents, the whole run has to count as a problem even though it did real work. The test should say so in its failure message. The same goes for a downloads run that moves nothing and skips one file ("Moved Zero KB; 1 skipped."), and for "Developer cleaner unavailable." Plain successes must stay unflagged: old downloads moved to Trash, screenshots moved to Trash.

In this file I'll add a `toldAsProblem` helper to the rig. It reads the row's `lastResultIsProblem` and also checks, with a non-fatal expectation, that `statusIsProblem()` agrees. That way each call pins down both places at once: the row and the status line never disagree about the same run. The helper returns the row value so each test can assert true or false next to its existing text check. This relies on the rig's status reflecting the last run, which probably holds since each test calls it right after the run.

Elsewhere, the unit runner tests switch to an `outcome` helper, with `result` and `problem` wrappers that fail if the flag is wrong. The view tests gain ink checks for red, green and secondary, plus a restart case built from encoded states. I also need to confirm that the state encoding round-trips the new field and that older stored states without it read as not a problem. Those pieces live outside this file and still need a look as I wire them up.